CDN download failures come back as plain text, so an HTTP error status from the CDN and a failure to write the file to disk carry no error code. Scripts and users can't tell a server-side rejection from a local disk problem. These failures should carry the same bracketed error codes the rest of the CLI prints.

Today the CDN downloader reports a non-2xx response as "CDN HTTP <status>: <body>", and reports disk trouble as "创建目录失败: …" or "写入文件失败: …", all with no code. Other failures in the CLI, such as api errors and expired tokens, already print as "[NET_API_ERROR] …" or "[AUTH_TOKEN_EXPIRED] …". So a chart_data run that hits a 403 stands out as an uncoded failure beside coded ones in the big_data end-to-end table. The HTTP status failure should carry NET_API_ERROR, and the two disk failures should carry IO_WRITE_FAILED. I tag them where the downloader builds the error, not in each caller, so chart_data, dashboard_data and anything else that goes through the downloader get the prefix the same way. The dashboard message then reads "chart_id=8: [NET_API_ERROR] CDN HTTP 404: nope". Adding the prefix makes the text longer, so the expected string in the e2e row for chart_data has to include it.

The other messages ("cdn url 为空", the request-building and download causes) probably stay uncoded for now. That needs a look before I finalize the header comment. Tests should pin the exact prefixed HTTP status text in the CDN test, the dashboard test and the e2e test. They should also pin that both disk failures start with their message and pass errcode::HasCode for kIoWriteFailed. To trigger a directory failure, I place a plain file in the path. To trigger a write failure, I use a path far longer than the system accepts.